Loading link data parses every pair line twice. It parses once to find each target's first referrer, and the pair list parses it again when the line is appended. With large link files this wastes time at load. Each line should be parsed once, and the loaded model should come out the same.

Today loadLinkData calls parseLinkPairLine on each line and uses the result to fill linkReferrers for targets not seen yet. It then hands the same line to model.linkPairs.append, which calls parseLinkPairLine again to decide whether the line can be packed. The stopped-run loader follows the same pattern. I will have the string_view overload of LinkPairList::append return the optional LinkPairLine it already parsed, whether or not it packs the line, and have both loaders use that return value. I prefer this to a caller-side overload that takes a pre-parsed pair. Packing still needs the original text, because pairLinePrintsBack must check it, so append has to see the line either way.

Edge cases: an unparsable line still gets stored as text and returns nullopt, so the referrer guards behave as before. A line with a fragment also returns the parse. Order matters only in that append now happens before the referrer update rather than after, and the two do not interact. In the stopped-run loader the line is no longer moved into append, which is fine because append takes a string_view. A test should pin that referrers and the stored pair lines are identical for packed lines, fragment lines and malformed lines.